When saving a matrix in binary form fails partway, `TMatrix::SaveBinary` deletes whatever the file name points to. That is wrong when the name is not an ordinary file, such as a device node or a named pipe the caller set up. A failed save must never unlink it.

On failure, `SaveBinary` should still return false, but it should leave the path alone and keep whatever was written. The long lines in the record reading and writing code should also be brought to the project's line width, with no change in behaviour.

Today `SaveBinary` writes through a stream: `SaveToStream`, then `Flush`. If an `EInOutError` is thrown, it calls `std::remove` on `FileName` and returns false. For a regular file that only tidies up a half-written file. But the caller may have handed in a path that names a device or a FIFO. In that case `std::remove` unlinks the node itself, which destroys something the caller owns. The error path is the problem, not the writing.

I could guard the removal by checking the file type first, deleting only regular files. That needs platform-specific stat calls, and the type can change between the check and the remove. Writing to a temporary and renaming over the target is no better: renaming over a pipe or a device would replace the node, and it changes what a successful save means for such paths. The plain fix is to drop the removal. I'll keep the `catch` and the false return, and put a short comment saying why what was written stays.

One consequence is that a failed save to a regular file now leaves a truncated file behind. Reading it back should fail cleanly. `ReadHead` and `ReadRecord` return `kTruncated` on short reads, and `ReadRecord` returns `kBadChecksum` when the trailing CRC does not match, so `LoadRecord` probably refuses such a file. I still need to confirm that every load entry point goes through these checks. I also need to look for documentation or callers that rely on the old promise that a failed save removes the file.

The rest of the work in this file is reformatting. I'll rejoin the `kTruncated` checks onto one line, re-indent the `WriteRecord` parameters and rewrap the `TryAllocate` call in `LoadRecord`, with no change in logic. For tests, I want a failed save to return false while the path still exists afterwards. I also want loading a file cut short mid-record to fail rather than produce a matrix.